Calibrating a whole pressure sample is slow: force derivation and the per-sample load total each calibrate every cell one at a time and add the results up themselves. That makes per-sample processing costly. Make whole-sample calibration faster, with the per-cell loads and the rounded total exactly as they are today.

Right now ForceDerivation::derive loops over the raw cells. For each one it casts the int32 to uint32 and calls calibrate_channel, which rounds every cell to 0.001 N with std::round. It sums those newtons, then rounds the sum times 1000 to take out the doubles' addition error. sample_load repeats the same loop on its own. Much of the cost is the per-cell std::round library call, and having the loop in two places invites drift. I plan to move this into one pressure-layer call, calibrate_cells. It rounds each cell in whole millinewtons with a cheap round-half-up: add 2^52 and take it off, and push a tie that went down back up. It sums the whole millinewtons, which is exact, and divides once.

derive hands it the span and load_n. sample_load passes null for the loads. For huge sums, at 2^42 mN or more, it falls back to the old path. Tests should pin down three things: per-cell loads equal calibrate_channel, totals match the old rounded sum (ties at .5 mN included), and negative or zero resistances give 0.